The demo's scripted content has no test: the milestone and the bell-stone flag it depends on, the whispering fen, Maren's keyword conversation (including a room taken with a yes), yelling, the bell after some turns, and the one-time warning at the cave mouth. Nothing checks that these script flags survive a save and a load. The demo fixture also copies a fixed list of data files, so any new data file added to the demo is silently left out. I want the fixture to pick up all of the demo's data files, and a test that plays through these scripts, saves, loads and checks what is remembered.

The demo fixture's setup builds the maps from the `.txt` sources, runs MAKE_WAVES_PATH on DATA1, and then copies the hand-written data files named in `kDemoFiles` one by one from the source directory into the data directory. That list has to be kept in step with the demo by hand. The scripted parts of the valley probably live in data files of their own, and a hard-coded list would skip any new ones. The game would then start without them, and a script test would fail for a reason that has nothing to do with the scripts.

I'll drop the list and walk the source directory with `fs::directory_iterator`, copying every entry whose extension is `.dat` or `.cfg`. That is exactly the set the old list held: `main.cfg` plus the `.dat` files. The `.txt` map sources are still left out because they go through the map tool instead. I'm keeping the extension filter rather than copying everything, so that map sources and anything else in the directory stay out. One thing to watch is that `fs::copy_file` fails if the target already exists. If an earlier step of the setup ever writes a `.dat` or `.cfg` file into the data directory, this copy would break. I should check what the map and wave tools produce. Directories don't need special handling unless one happens to end in `.dat`, which is unlikely.

For the new test I'll follow the pattern the other demo tests use: a fixture derived from `DemoKeysTest` whose `Keys()` returns a scripted key string built with `Repeat`. The route reads the milestone, steps on the bell-stone, and reads the milestone again. Its chalked line depends on the stone's flag, so the second reading has to come after the click. It then walks three squares of the fen, goes to the village, and talks to Maren across the counter. There it asks about the room and answers yes, asks about the bell, and uses a word she doesn't know. It yells, passes turns with Space until the bell rings, and goes down to the cellar and the cave mouth. Then it saves under a name, loads that save, goes back to the cave mouth, and talks to Maren about the room again.

The assertions have to cope with word wrapping, so each text is matched by a fragment that sits on one line. The milestone text and the click must each appear exactly twice, and the chalk line must come after the first click. The fen should give three whispers in total across the three possible messages, since I don't want to pin which one appears on which step. The talk lines are anchored to the echoed prompt, for example "> room" followed by Maren's answer, and the yes answer, the torch gift, the yell echo and at least one bell message must all appear.

The most important check is persistence. The cave-mouth warning must appear exactly once in the whole transcript, even though the route reaches the cave mouth again after the load. Its flag therefore has to survive the save. After the last "Please enter save name: heron" prompt, which is the load, Maren must answer that the room is kept for her guest, so her flag is restored too. Finally, "ERROR" must not appear anywhere, which catches script or data problems that would not otherwise break the expected text.

The new test goes in its own `vantor` anonymous namespace block after the cinder-lane test, so that it stays separate from the existing ones. The step counts in the key string depend on the demo maps' layout. If a count is off, the transcript printed with each failed expectation will show where the walk went wrong.